The viewer has no stable name for a day log that holds across fetches and restarts, so nothing it keeps about a day log, such as marks left on it, can be tied back to the right day. A kept day should carry that name with its source, the same name the day-log cache already builds from server, folder and name. The name and the rest of the source should be recorded together with the day's lines in a single step.

Today KeptDay takes its lines and grouping through keep(), which first calls drop(). Its Source (server name, fetched bytes, time window, codes) arrives later through a separate setSource(). Between the two calls the kept day holds new lines but no source, or possibly a source left over from before. I want to add a hashName field to Source. It is the SHA-256 hex of the cache key's identity, which DayLogCacheKey already computes inside fileName(). So I split out a hashName() there and have fileName() append the entry suffix to it. That keeps the marks file name and the cache entry name derived from one identity instead of two hashing paths drifting apart.

Rather than keep setSource, I fold the source into keep() as an optional last argument, defaulting to nullopt. keep() stores it right after drop() and the day log's name, so kept() and the source always match. Callers without a source get an empty one instead of a stale one. The replay setup builds the Source, including the cache key's hashName(), before calling keep(). The test helper passes an empty hashName. Tests should check that source() is set right after keep(), that it is cleared by a keep() without a source, and that hashName() plus the suffix equals fileName().